When the GUI thread waits for a worker thread (WaitFor) while the worker has already posted a Synchronize call that sits in the queue and has been looked at, the wait never wakes and both threads hang for good. Such a pending call must be served so the wait completes.

WaitForEnd, on the GUI thread, loops on MsgWaitForMultipleObjects over the thread handle with QS_POSTMESSAGE | QS_SENDMESSAGE, so a Synchronize call from the worker wakes it and gets served. The trouble is that this wait wakes only for messages posted since the queue was last looked at. If the worker posted its call before that, for instance before some GetQueueStatus or peek marked it as seen, the message is already waiting but the wait never returns. The worker blocks in Synchronize and we block on its handle: a deadlock.

Before entering the loop, I check the handle with a zero timeout. If the worker has not ended, I call CheckSynchronize once so any call already waiting is served. Each later wake is still handled by the existing loop. The test should have the worker post one Synchronize and wait until GetQueueStatus reports it, which also marks it seen. It then calls WaitFor under a watchdog that ends the program after a bounded wait, and expects exactly one call.